The output checks only feed hand-built records through the BibTeX, HTML and RTF templates. Real Medline records carry things the hand-made ones may not: long author lists, unusual punctuation, non-ASCII names and keys. We do not know that bibtool, tidy and unrtf accept what we produce from them. I want every Medline fixture, imported the way a conversion run imports it, written through each template and checked by those tools. The empty-record HTML check also still tolerates a "href lacks value" warning. It should tolerate only the "trimming empty" notices.

Today the template output tests build records with the record builder, write them with WriteEntry, and run the results through external readers. For the empty-record HTML case, every line tidy prints on stderr must contain either "trimming empty" or "attribute \"href\" lacks value". That second exception covers a real defect in the generated HTML. An empty link target is invalid markup, not a harmless notice. I expect the HTML template to stop emitting an empty href when there is nothing to link to. That needs checking in html.sty alongside this work. Once that holds, the loop should insist on "trimming empty" alone, so the warning cannot creep back.

The larger gap is that nothing exercises real data. The Medline fixtures under the test data directory already exist for the importer. I want a helper that walks that directory, skips SOURCES.md, and runs each file through CImportTools::ParseMedline with the template's separator. It should then pass the authors through FormatAuthorList, the same two steps a conversion run performs. Going through the importer rather than hand-copying fields means the test sees whatever the importer really produces. That includes whatever encoding and punctuation survive parsing. The separator has to come from the split template, because the author formatting depends on it. So the records are rebuilt per template, not shared.

I'll put this in a small fixture derived from TemplateOutputTest. It gets a WriteRealRecords method that splits the named template, rebuilds the records, and appends each one to a single target file. It expects WriteOutcome::Written for every entry, with a fresh CFakeMessageBox each time. Keeping the records in a member lets the assertions compare counts against how many fixtures were read. I also assert at least five records, so an emptied or misplaced fixture directory can't make the test pass vacuously.

The test needs bibtool, tidy and unrtf all present. If any is missing, it skips with a pointer to the dependency install script rather than failing. For BibTeX, bibtool must print nothing on stderr and emit one "@Article{" per record. For HTML, tidy in quiet error-only mode over the body must exit 0 and print nothing on stderr. Unlike the empty-record case, there is no reason real, filled-in records should trigger even the trimming notice. For RTF, the existing IsSequenceOfRtfDocuments check must accept the file and count one document per record. Then unrtf --text must exit 0.

One edge case needs care. The RTF file declares Windows-1252, so a cite key containing non-ASCII bytes from a UTF-8 name won't come back from unrtf as written. Looking for "[key]" in the text output only makes sense for keys whose bytes are all below 0x80. I'll filter with std::all_of over the key and skip the others. Testing the high bit directly avoids locale-dependent classification. That filter needs algorithm, and the directory walk needs filesystem. The test also needs the import tools header.

I'm deliberately not asserting exact output text, only that each reader accepts the file cleanly and that entry counts match. Fixture contents may grow. The aim is that whatever real records look like, the generated files stay valid for the tools people feed them to.